The hostile-input tests cover too little. The chunked transfer test ends its body exactly after the last metadata block, so leftover stream bytes after the final block are never exercised. The randomized header, ICY and Ogg damage tests run only a handful of seeds. More of these edge cases should be covered so regressions surface.

TrailerOfARealTransferChangesNothing builds its body from 40 repetitions of sixteen 'a' bytes followed by a PacedSource::MetadataBlock. The body stops right after the last block, and its chunk size comes from body.size() through snprintf. That means the reader never has to carry audio bytes past a final metadata block when the trailer arrives. I want to append another sixteen 'a' bytes, then a zero length byte, then thirty more 'a' bytes. That is more than one interval left over, and it includes a zero-length block. Because the size is still computed from body.size() after the append, the chunk header stays correct without any further edits.

RandomHeadersAndBodiesEndInOrder currently loops seeds 1 to 60. I am raising that to 200 so more Noise combinations are exercised. I am raising the matching fuzz loops in the other hostile tests as well: the ICY length-byte test from 40 to 200 and the damaged-Ogg test from 12 to 40. Each seed still calls SetUp and SCOPED_TRACE, so any failure stays reproducible by seed. The tests should still pin the existing expectations: the trailer changes nothing, blocks stay aligned, and every stream ends.